Every index stores each row twice over in reduced precision: a bfloat16 copy for all decision distances and, while it is being built, an eight-bit copy for decisions between stored points. A build therefore holds three extra bytes per value, and a caller has to switch the eight-bit copies on and off around builds. Queries, meanwhile, still decide from the wider bfloat16 copies. Rows short enough for exact integer dot products should keep a single eight-bit copy that both queries and stored points decide from, with a stated error bound. Longer rows should keep bfloat16.

Right now PointStore gives every row in the one-length layout a bfloat16 copy in decision_rows_, with a stride of decision_stride_. Query decisions read that copy, and so do the high and low bfloat16 parts a query may bring. Eight-bit copies exist only once keep_pair_copies() has been called, only for rows of at most kLongestInt8Row values, and only for decisions between stored points. Without them, pairs read both bfloat16 copies. drop_pair_copies() frees the eight-bit copies again, so a finished index that only answers queries does not keep them.

The cost is that a build holds both copies at once, two bytes plus one per value. Queries also never use the narrower copy, even though integer sums over eight-bit values are exact up to kLongestInt8Row values. The keep/drop pair exists only to limit that double memory, and it makes callers manage store state. If every short-row store keeps exactly one copy, eight-bit for short rows and bfloat16 for long ones, both problems go away together. The switch disappears and memory drops to one byte per value.

I could keep bfloat16 for queries and eight-bit for pairs permanently, but that just makes the double memory permanent. The query has to carry its own eight-bit copy instead. QueryPoint gains int8, int8_factor and int8_l1, which are the query's scale / norm and sum |x| / norm. PreparedQuery fills them when the query is well scaled and its length is within kLongestInt8Row. It pads the copy with zeros to whole cache lines, since the stored rows use kInt8RowAlignment. The eight-bit error bound depends on the scales and L1 sums at both ends, so a bound fixed by length no longer covers query decisions. A query-dependent query_decision_bound(q) replaces decision_bound(length) for them. For long rows it still returns hnsw::decision_bound(length). I will factor the eight-bit path into int8_decision_distances, which takes the source copy, its factor and a bound, so stored-point and query decisions share one loop. The bfloat16 path becomes bf16_decision_distances. add_int8_rows collects each new row's l1 so the pair bound can be widened.

Edge cases need care. A query that is empty or not well scaled gets no copy, and a query that lacks the copy the rows call for is decided by exact distances. So are points or queries that are not well scaled, and unequal lengths. Rows past kLongestInt8Row get bf16_stride_ and no int8 stride. There the query reads its split parts only when bf16_split_dots_are_fast(). Otherwise, as before, it presumably reads the stored bfloat16 copies. Decisions that land within their bound of 0 still fall back to the exact distance, so copies of one direction score exactly 0. Pair distances must remain bit-for-bit symmetric, which the shared eight-bit path from both ends keeps.

Other things have to change along with this. kLongestInt8Row moves out of the .cpp file so PreparedQuery and tests can reach it, probably into int8_rows.h. The constant kDecisionRowValues becomes kBf16RowValues. Whatever called keep_pair_copies() or drop_pair_copies(), probably the builder, needs a look, because those calls go away. add_rows reserves and fills whichever copy applies.

The decision-distance test should now build queries through PreparedQuery.load instead of splitting bfloat16 parts by hand. It should run lengths 3, 24, 384 and kLongestInt8Row + 1, using fewer points for the long case, so both copy kinds are exercised. For plain points, both pair_decision_bound() and query_decision_bound(as_query) should stay below 0.05. Every decided distance should be within its bound of the exact one. Exact bits should hold where no estimate applies or where the exact distance is 0.